Merge is driven from the CLI layer. It takes its options type from there, and it reports progress and checks for stop requests by writing straight to the console. Because of this, the merge run and its reports cannot be reused without the command. Merge should live with the other tape work, free of the console. The command should still show progress, honour stop signals and print any warnings the merge collects.

Right now the merge command includes mergerun, mergereport and jsondocument from the cli directory. It hands its MergeOptions and the Console itself to RunMerge. The merge core is therefore bound to the command's output and can't run under anything else. The split command is already being rebuilt this way: its walking moves into tape code, and the command keeps only a thin output class that prints the tape warnings. I want merge to match that. The includes move to tape/merge and tape/report, and warningreport comes in for the warning text. The merge itself probably takes a MergeRequest. The command's own struct, MergeOptions, extends MergeRequest with json, jsonLines, progressLines and quiet, because those describe how the command reports, not what it merges.

In place of the console, the command builds a TapeContext. Its stopRequested is set to StopRequested. A progress callback that forwards position, size and frames to console.Step is attached only when the console's progress is not None, so a quiet run does no callback work. Warnings are no longer printed during the run. They come back in r.warnings, and after EndFile each one is printed as the file, then ": warning: ", then WarningText. Other callers of the old cli headers and RunMerge's signature still need a look. A test should pin down that warnings appear after the progress line and that a stop request still cancels the merge.